The toolbar in the editor window is now wider, so the form's minimum width has grown from 702 to 740 pixels. The placement test still expects the old size and position for a small image and no longer matches what the window does. The test should expect the new minimum size, still centred on the screen.

For a small image (400 x 300), the test expects the form's minimum size to apply before centring. Today it expects a 702 x 400 rectangle at 609, 315, where 702 is the toolbar's width. The toolbar has probably gained entries, so the minimum is now 740 wide and that row fails. The height of 400 and the top of 315 do not depend on the toolbar's width, so they stay as they are. Only the width and the left edge move.

The left edge has to follow the centring arithmetic. The old value gives (W − 702) / 2 = 609, so the available width W is 1920. For 740 the left edge is therefore 590. I keep the expectation as literal numbers and do not derive it from the toolbar's size hint. That way any further growth of the toolbar shows up as a visible test change and is not absorbed silently. I update the comment to say 740 as well.

The "image + frame" row is 1030 wide, which is already above 740, so it stays as it is. I should still check the rows near the screen's edges in case any of them sits near the minimum width.